The start-up checks reach the system through a global that the test fixture has to install for each test's lifetime. The main window should be given the system it uses when it is built, so tests and the program pass it in explicitly rather than through a hidden global.

Today ScriptedWindowTest holds a ScriptedSystem and a ScopedSystem member, installed after sys so it is taken out before sys goes. RunPreflightChecks and Stop fetch AppSystem() themselves. That global coupling means any window built during a test silently depends on the install order in the fixture. Since the checks now take an IAppSystem& and CreateForm can forward constructor arguments to T, the form can receive sys directly. The fixture then no longer needs the installed member, and its comment should say that the window the test builds is given sys.

What still needs a look is TMainForm's constructor, which must accept the system and keep it for FormCreate. The program's own CreateForm call probably now has to pass the real system. A test should pin down that opening the window runs the checks against the scripted sys. For example, a non-administrator script should show the error box and end the process.